Building a Lua table from Python lists, tuples or other iterables can crash the interpreter. If converting one item runs Python code that re-enters the runtime, the Lua code it runs can shrink the new table's array part and lower the memory limit. It can also overwrite the table's stack slot through the debug library. A later plain item, such as a number, bool or None, is then written without protection and can fail outside any error handler. Such cases should raise a normal Python exception and never abort the process. Ordinary conversions should stay cheap.

Today `store_element` has a fast path. When the index lies within `narr`, the array part sized up front in `py_to_lua_table`, and `push_plain` accepts the item, it calls `compat::rawseti` directly with no protected call. The comment explains the reasoning: storing into a preallocated array part allocates nothing. `narr` is reset to zero once a key falls outside that part, and `py_to_lua_table` also zeroes it before any dict, Lua table or mapping. Everything else goes through `py_to_lua` and the protected `store_pair`.

That reasoning fails once Python code can run between stores. A non-plain item's conversion may call back into the runtime and run Lua code. That code can reach the half-built table, make it rehash so its array part shrinks, and tighten the memory limit. The next "free" rawseti may then need to allocate and raise outside any protected region. Worse, the slot is only a C temporary on the Lua stack, and the debug library can rewrite it. An unprotected raw write on whatever value now sits there is undefined. `narr` only follows what this function itself did to the table, so it cannot detect any of this. `safe_set` will guard the same slot problem by checking the slot's type and raising "lost reference".

I drop the fast path and the `narr` bookkeeping in `store_element` and `fill_from_iterable`. `py_to_lua_table` still needs `narr` to size the table, so it keeps that count. Wrapping each plain store in its own protected call would be correct, but it makes the common all-numbers list pay a region per element. So for exact lists and tuples I add a helper that stores a whole run of plain items inside one `run_light_py` region. It stops at the first non-plain item. Plain conversion runs no Python code, so the sequence cannot change during the run and reading items with `PySequence_Fast_GET_ITEM` inside the region is sound. The region first checks that the slot still holds a table and reports "lost reference" as a `LuaError` if not. Every write goes through `compat::rawseti` with the `InProtected` token, so the type system now shows that it runs under protection. The non-plain items, and every item from a generic iterator, go through `store_element`. It tries `push_plain` first, falls back to `py_to_lua`, and always stores through `store_pair`.

There are some edge cases. The list may grow or shrink while a non-plain item converts, so the loop rereads the size after every run and every single store. A failure partway through a run must still leave `i` and `index` matching what was really stored, so the run state is written back whether or not the region succeeded. The caller drops the table anyway, so partial contents don't matter. An empty run, where the first item isn't plain, must leave the counters untouched and fall through to `store_element`. The index still advances once per stored element, as before.

Elsewhere, the protected helpers and their lambdas now take `InProtected`, and `compat::rawseti` needs that overload. `safe_set` now rejects a non-table slot before a raw write. I should check that `store_pair` reaches that check, probably through a raw `safe_set`, so that the single-item path also reports a lost slot. Otherwise it needs its own check.

Tests should cover three cases. First, a list mixing plain numbers with an object whose conversion re-enters the runtime, shrinks the table and lowers the memory limit: the call should raise cleanly. Second, the same setup, but the callback rewrites the slot through the debug library: expect `LuaError` "lost reference". Third, a list whose later items change during conversion. Plain lists, tuples, generators and mixed inputs must still give the same tables as before.